The page-cache test file carries two things that do not belong only to it. The fake page manager, MapPageManager, a map of committed page images standing for a shared file, is private to that file, so any other storage test that needs a page manager has to copy it. The sorted page list tests sit among the cache tests even though they exercise the list alone. I want the fake usable from any storage test, and the sorted page list tests kept on their own, with both sets of tests behaving exactly as they do now.

Right now MapPageManager sits in the anonymous namespace of the page-cache test file. It derives from TVOZPageManager and sets FPageSize, FPageHeaderSize and FPageDataSize in its constructor. It keeps pages in a std::map of byte vectors and offers Store and Stored for tests to seed and inspect storage. It overrides the internal add, remove, read, write and read-state calls, and it records added, removed and written page numbers and a read count. It has throwOnRead and failAdd switches, and it forwards IsSafeNotToSyncPage and UpdatePageTableState to an optional TVOZDiskTablePagesCacheManager tracker. Because of the anonymous namespace, nothing outside this file can use it. The three SortedPageList tests (OrderByNumberAndAge, FindAnswersWhatTheListHolds, AscendingOrderFollowsEveryChange) need it only as an owner for TVOZPage objects, and they are otherwise unrelated to the cache.

The problem is one of layout, not behaviour. A second test file that wants a page manager would have to copy the class, and the two copies would drift as soon as one gains a switch or a recorded field. Copying is the obvious shortcut here, and it is the thing I want to avoid. Moving the whole class, unchanged, into a shared test header in the voz_test namespace is the simplest way to give every storage test the same fake. That namespace is where NativeErrorOf already lives. Each test file then pulls the name in with a using-declaration, the same way it does for NativeErrorOf, so none of the call sites change.

The header has to be able to stand on its own. It needs what the class body uses: cstring for memcpy, map and vector, the page and disk-engine headers for TVOZPage, TVOZPageManager, diskpage offsets, ptTableRecord, DELETED_PAGE_STATE and the tracker type, and whatever declares EVOZException. All member functions are defined inside the class, so they are implicitly inline and including the header from several test files does not break the one-definition rule. Moving it out of an anonymous namespace into a named one is therefore fine. I keep the default arguments, a header size of diskpage::HeaderSize and a page size of 64, exactly as they are, because existing tests rely on them.

The sorted-list tests move into a new test source of their own, unchanged. That file needs gtest, iterator (for std::next), map, memory, random, string, vector, the error helper, the shared header, the const, except, disk-engine and page headers, and the memory helper for rtl::ScopedFreeMemory. The build description probably lists test sources explicitly, so I still need to check it and add the new file, or its tests will quietly stop running.

The page-cache file keeps its Value and Change helpers, the constants A and B, and every remaining test, including PageTableStateTags and the multi-user tests that use the tracker hook. Its own includes should still cover what it uses directly. I also need to look for any other test that might already define a class with the same name, which could clash once this one is public.

There is no new behaviour for the tests to pin down. What matters is that every moved test has the same name and the same expectations, including the exact native error codes 20165, 20166 and 20167 and their messages. It also matters that both files build against the single shared fake and that the test run reports the same set of tests as before.